Each surface today has a single shared texture that the engine keeps overwriting. The host program cannot hold one finished frame while the engine paints the next, and it cannot tell which frame it is looking at or when that frame was painted. We need an optional ring of shared textures per surface under protocol 3, set with a start option. With it, the program can take the newest frame, keep it for as long as it likes without the engine writing over it, and then give it back. Each frame should come with its frame number and paint time. Without a ring, the version 2 behaviour stays as it is.

The host side currently treats every frame report the same way. HandleMessage turns kMsgFrameReady into a kFrame event, and the texture cache's OnFrame opens or replaces the surface's one texture. The program reads it through Texture()/View(), and Handles() reports only that cache's counts. Nothing tells the engine that a texture is no longer being read. That is fine with one texture that is simply overwritten. It does not work once the engine rotates through several slots and must wait until each slot is given back.

The protocol and wire code already define the two new reports, FrameFence and FrameReady3. The decoder fills client_handle, slot, flags, fence_value, paint_time and frame_number. The engine sends the fence with a handle it keeps, and each FrameReady3 keeps its handle only when it carries a new texture. On the host I add a separate lease tracker that sits next to the existing texture cache. I keep it apart from the cache rather than stretching the cache: its rule of at most one handle per surface is exactly what a ring breaks. kMsgFrameFence hands the fence handle to the tracker and produces no event. kMsgFrameReady3 still produces a kFrame event, so existing listeners keep working, and new_texture comes from the tracker. Any slots the tracker gives up right away are returned with FrameRelease through the normal Queue.

The harder part is when a slot may go back. The program's GPU may still be reading a slot that it has released on the CPU side. So the tracker has to hold a slot until the last reader's work is done, and then report it as due. I collect those due slots in one place, SendDueReleases, and call it from three points. AcquireFrame calls it before it takes a new lease. ReleaseFrame calls it after a lease is let go. The read loop calls it on every pipe timeout, so releases still flow while the program is idle and no new messages arrive. Without that last call, an engine whose slots are all pending could stall.

Lifecycle follows the texture cache. Start calls SetDevice on the leases. SetDevice re-targets the leases before the cache, so ring textures and fences are opened on the new device. Shutdown calls CloseAll on the leases after the cache. Handles() gains a separate ring_open count, because slot and fence handles do not fit the cache's "at most one per surface" meaning. Start passes frame_ring to the command line only when it is non-zero. Without that, an engine never asked for a ring keeps sending frames as in version 2.

AcquireFrame returns false on a null lease. It forwards `why` to the tracker, or a throwaway string when the caller passes none. ReleaseFrame sends nothing when the tracker rejects the lease. I still need to check how the tracker behaves on a FrameReady3 that names a slot whose texture it never received. The send queue never coalesces ring frames, but on a full queue it may drop one for a known slot texture, so the tracker should probably assume the engine has freed that slot. The threading between the read loop's SendDueReleases and the program's Acquire/Release also needs a look: both touch the tracker, so it needs its own lock.

Tests should pin down the following. A fence followed by FrameReady3 frames produces kFrame events, and only the first frame of a slot has new_texture. An acquired slot is never released while it is held. Released and superseded slots come back as FrameRelease once due, including through the timeout path. ring_open goes to zero after Shutdown. Starting with frame_ring set to 0 changes no command line and no behaviour.